The test that checks a key holder keeps the key for a run is too lenient to catch a broken grace rule. It passes if any single round reaches 250 owner changes per 1000 takes and stops at the first such round. A round can look like a run even without graces, because a waiter that is asleep when the key is given back also lets the holder keep it. The two threads may also share one processor and never really compete. The test should fail whenever graces stop working for holders that come straight back, and skip where contention cannot happen.

Today HolderKeepsTheKeyForARun starts two unpinned threads. Each takes SEM_ENQ_TABLE_KEY, counts an owner change when the last taker was the other thread, releases the key, and spins eight pauses before asking again. There are at most five rounds of 20000 takes each. The loop keeps the lowest per-1000 change count and ends early once that count is at or below 250, and the assertion only checks that lowest value. One lucky round is therefore enough to pass.

That lucky round is not hard to get, and the cause is not graces. If the waiter is asleep when the holder releases, the holder simply takes the key again, and the count of changes drops as though a grace had been granted. The scheduler does the same thing: a thread that loses its processor lowers the count. So the minimum over rounds mostly measures how often the other thread happened to be absent. The grace logic is also changing. Graces now switch off while the learnt re-take gap is above kRetakeGapWorth, kGraceMax becomes 3 µs instead of 4 µs, and a spin that learns a long gap ends the run it watches. The test has to show that a holder which really comes back at once still keeps the key under these rules.

My plan is to measure all five rounds and judge the median. The median ignores a round or two that the sleep-and-retake effect or a descheduling made look good. I also tighten the limit to 150. Taking the best of the rounds at a lower limit would only make the test flaky without making it any more honest. The early exit goes away because every round now counts. I keep the per-round string so a failure still prints every value.

For the two threads to wait on each other, they need processors of their own. I read the process affinity with sched_getaffinity, take the first two allowed CPUs, and have each passer pin itself to one of them with pthread_setaffinity_np. If fewer than two CPUs are allowed, the test skips with a message: on one processor the threads never contend, so there is nothing to measure. The comment about spinning as on a 4-processor machine still holds. Pinning only controls where the threads run.

I also reshape the work loop. Each thread now does a small shared work step of 16 pauses both while it holds the key and after it releases it. Holding the key for a moment gives the waiter a real window in which it sees the key busy and starts spinning, so grace decisions are exercised. The work after release has to stay short enough that the learnt re-take gap probably stays under kRetakeGapWorth, which is about 1.5 µs. Otherwise the new rule would switch graces off and the test would be checking the wrong behaviour. I should check that 16 pauses keeps the gap there on the machines we run on, and note the reasoning in the comment.

The test must pin down that, with both threads really running at the same time, the median round hands the key over no more than 150 times per 1000 takes. It must also fail on any SemRq or SemRel error. The comment above the test needs rewriting to describe the pinning, the work on both sides of the release, and why the median is used.